The rule for which characters can appear in a Firebird name (letters, digits, underscore, dollar sign, and any byte at or above 0x80) is written as a private helper inside the statement-batch code. Other code in dbaccess that needs to tell name characters apart from the rest would have to copy it, and copies drift apart. I want one shared definition that the batch code and any other SQL-text handling use. The alternative-quote check in IsOneStatement and the key-charset check in TStatementBatch::Add must behave exactly as they do now.

Right now this file has a file-local IsNameChar. It accepts ASCII letters, digits, '_', '$', and any char whose unsigned value is at least 0x80. It is used in two places. IsOneStatement uses it to decide whether a q or Q just before a single quote starts an alternative-quote literal, which happens when the character before that q is not a name character or when the q is at the very start. TStatementBatch::Add uses it through std::all_of over keyCharset_ to decide whether an entry is aloneOnly. Because the predicate is private to this file, any other tokenizing code has to write its own version.

My plan is to delete the local helper, include dbaccess/strings.h, and call IsSqlNameChar from there at both call sites. I'm reusing that header rather than moving the helper into errors.h or sqlconnection.h because neither of those is about character classes. IsSqlNameChar has to match the old predicate exactly, including the unsigned cast for bytes at or above 0x80. I still need to check how it is declared in strings.h. std::all_of needs something callable that takes a char, and an overloaded or templated function would not resolve when passed by name.

Tests should cover both boundaries. For the q-prefix case: an input like "q'..." at the very start, an identifier such as "xq'..." that is not an alternative quote, and a UTF-8 byte before the q. For keyCharset_: '$', '_' and high bytes must be accepted, and characters such as '-' or a space must make the entry aloneOnly.